The editor reads a slot's full-size picture in the background, and accepting writes the slot's bitmap file in the background too. The interval while either is still running has no tests, because reading is normally fast. We need deterministic coverage of that interval. Drawing and slider moves made while the picture is still being read must give exactly the result they give afterwards. Accepting early must wait and hand over the exact edit. A reset after the slot changed must drop the stale reading. An accepted picture should show in the slot at once. Its file must be written in order, and loading must never see a half-written file.

Right now `openEditor` returns only once the window is exposed and `fullSizeTaken` reports the full-size picture is in. Every editor test therefore starts after the reading is finished. The same holds for file writes: the tests accept and then look at the slot, but nothing holds a write back to see what the slot and the file look like in between. The code paths for "still pending" exist, but whether a test reaches them depends on timing, so nothing really pins them.

To reach that state reliably I want a hook in each background job that runs before it does its work. For the file writer, `slotfiles::SetWriteGate` stores a function under the state mutex. The pool job copies it under the lock and calls it outside the lock, so a blocked gate does not stall `Pending`. The editor gets a matching static `frmBearbeitung::setFullSizeGate`. In the tests the gate acquires a `QSemaphore`, and releasing it lets the job go on at an exact point. Sleeping and hoping is the obvious alternative, but it is flaky both ways. The one place I use a sleep in the gate is the early-accept test. If accepting blocks the GUI thread until the reading is done, a semaphore that only the test thread could release would deadlock. A 300 ms delay shows that accepting waits and does not drop the edit.

For the "edits land on it" test, exact expected images are hard to write by hand. So I run the same steps on a reference editor that already has its full size, and compare images with `QCOMPARE`. These are the working picture, the result view, the accepted slot picture and the saved file. A small `edit` helper takes one letter per step, so the data rows can mix rectangles, lines, the contrast, colour and saturation sliders, and mouse drags of the colour thumb. While the gate is still held I also check what the user sees. `FullSizePending` is set, the buffers are not ready, and the result view already has the reference size. A rectangle shows red and slider moves roughly match by mean difference. `openEditor` gains a `fullSize` flag, defaulting to true, so the existing tests keep their meaning.

The edge cases need care. If a colour drag is still held when the picture arrives, the full size is meant to wait for the release, so that row ends with a release after the gate opens. For reset, the slot receives a blue picture and the reset starts a second reading. I release the gate twice and wait a little for a late first result. The editor must hold only blue with the contrast slider back at 50, and accepting must produce no message. Scope guards release the semaphore generously and clear the gates, so that a failing check cannot leave a pool thread stuck. On the write side the guard also waits for all writes.

For the write test, two accepts queue while the gate is held. The slot shows each accepted picture at once. No file exists under the slot's name yet, and `Pending` counts 1 and then 2. A second editor opened in between must edit the red picture, not what is on disk. `SetPicImage` blocks on the GUI thread, so a `std::thread` releases both writes after a short delay.

Afterwards the test checks that `Pending` is 0 and the loaded image equals the second accept. The directory should hold only `bild0.bmp`, with no temporary file left over from the rename. A separate change adds `deviceViewSize` tests for the view size in device pixels. They are independent of this test file, but they sit beside the views that show the photo before the full size arrives.